The code that looks up a database's facts (its oid, its size and its comment) by name is written out four separate times: when reading the store's oid, when reading the store's size, when measuring a fresh copy after it is made, and when reading the store's comment before a restore. Each copy opens the same read cursor, binds the name, fetches and closes. Any fix to that lookup has to be made four times, and the copies can drift apart. I want one place that does this lookup, with the same results the callers get today.

Today `StoreOid`, `StoreBytes`, the size lambda in `MakeCopy` and the scoped block in `Restore` each run the same query. Each opens a `KCOP01` read cursor on `kStoreSql`, binds the name into parameter 1 with `kNameWidth`, calls `FetchFirst` and closes the cursor. They differ only in the column they read and in their fallback. Column 1 is the oid, with 0 when no row comes back. Column 2 is the size, with -1 when there is no row. Column 3 is the comment, left empty when there is no row. `MakeCopy` passes the copy's name, and the others pass `store_`.

I'll add one private helper, `Facts(database)`, that runs the cursor once and fills a small struct with all three columns. The struct's default member values carry the existing fallbacks (oid 0, bytes -1, empty comment), so when there is no row each caller gets the same value as now. I'll declare the struct next to the helper in the header, with a comment that says what each fallback means. Then each caller reads its one field.

I considered three separate helpers, one per column. A single helper means one query. Each caller still fetches only once, so no call gains a round trip. The cost is that every call now converts the oid and the size even when it wants only the comment. If `Number` can fail on an odd value, a caller that needs only one field could now see a failure from a column it ignores. That probably cannot happen for these columns, but it still needs a look. The cursor is still closed before `Facts` returns, as in each of the old blocks. In `Restore`, the comment is now read into a const string before the rename transaction begins, in the same place as before.

A test should pin down both the found and the not-found cases. For a missing database, `StoreOid` gives 0, `StoreBytes` gives -1, and `Restore` puts an empty store comment into its statement. For a real store, the values should match what the query returns. For `MakeCopy`, the size must be measured on the copy's name and not on the store's.